Under Wine, a client's receive thread costs too much. Today it waits on the socket with a 100 ms timeout, rechecks a stop flag and then reads. Every Winsock call there is a round trip to the Wine server, so each arrival is paid for at least twice, and the idle thread also wakes ten times a second. The reader should block until bytes arrive, read them in the same step, never wake on a timer, and still stop at once when another thread ends the connection, including before it has begun to wait.

Right now `ClientConnection::receiveLoop` calls `socket_.waitReadable(kStopPoll)` and then `socket_.receiveSome`. It wakes every 100 ms so it can look at `stopping_`, because on some Winsock implementations `shutdownBoth()` alone does not wake a blocked reader. On Windows and under Wine that is a wait plus a read for every arrival, on top of the periodic wakes. I want a per-socket receiver for the one reading thread. On Windows it posts an overlapped `WSARecv` with a manual-reset completion event and waits on that event together with a stop event, so the read and the wait are the same call. If `WSARecv` finishes synchronously I return the count at once. If it is pending and the stop event wins, I `CancelIoEx` and then block in `WSAGetOverlappedResult`. Only after that may `overlapped` and the caller's buffer go out of scope.

The edge cases are these. A stop that comes before `receive` is called has to be seen, so I check `stopped_` with a zero timeout before posting the read. Because the stop event stays signalled, every later call returns -1. Failed event creation also means -1. The WSABUF length is clamped to INT_MAX. The POSIX side does the same job with a non-blocking pipe that `poll` watches next to the socket. A full pipe is fine, since that means it was stopped already.

Elsewhere, `ClientConnection` gets a `breakOff()` that calls `receiver_.stop()` and then `shutdownBoth()`. Both the destructor and the timeout path in `request` use it. The thread member is renamed to `receiveThread_`. The server's `kMinSendInterval` goes up to 1000 µs, so the client wakes at most about once a millisecond. Tests should pin down that stop works before and during a wait, that the peer closing gives 0, and that data in a single write is read in one call.